The game forgets everything the player picks in the window each time it closes. The zoom chosen for each view, full screen, and the queued_typing choice for the command line all reset on the next start. A window run should read these choices at start and write them back at exit, in settings.ini under $XDG_CONFIG_HOME/kelvarot (default ~/.config/kelvarot). Options on the command line should win over the file. A replay should take its settings from the recording, and a headless run should never touch the file. A file that cannot be read should be reported and left untouched, not overwritten.

Right now main builds the display and the input and hands them to a fresh Game, with nothing carried over from earlier runs. Zoom lives in g.run.zoom. Full screen is whatever the display is doing. The command line's typing mode is not a choice at all. Replays read their events from the script file, and that file already holds the seed and frame count, so it can carry settings the same way.

I want one Settings value that main owns and fills from one of two places. For a replay it comes from the recording through settings_from_recording, because a replay must not depend on a file on this machine. For a window run it comes from the settings file. The file is used only when the run is not headless, has no --script, and has no --no-settings. If loading fails I print the reason, reset to defaults (still marked remembered), and turn off saving. That way a file the player has hand-edited or broken is never overwritten. The player also sees a notice once the game is running, because stderr is easy to miss in a window run.

The order of the steps matters. Queued typing is on if either the option or the setting asks for it, so the option can only add to the setting. That one value goes to the display, to g.console.queued, and later into the recording header, so a replay reproduces it. Full screen is applied only when settings.remembered is true. A replay's settings might not set that flag, so I need to check what settings_from_recording does there. Zoom is recorded per view through remember_zoom when F1 to F4 is pressed. The saved zoom still has to be applied where the window is made, and create_game_window now warns when the zoom does not fit the screen. At exit I read full screen back from the display rather than tracking it as it changes, and then save. A failed save only prints to stderr and keeps the exit status from finish_session.

Other parts must change with this. The options parser needs --queued-typing and --no-settings, and neither may take a joined value. The help text needs a Settings paragraph. start_recording must write the settings in force into the recording. The state dump gains a settings object so tests can see the values. SdlInput needs a mutable display so it can take the queued text.

Tests should check several things. A --script run and a --headless run never read or write the file. --no-settings leaves an existing file exactly as it was. A broken file is reported, shows the notice, and is not rewritten. --queued-typing turns queued typing on even when the file says 0. A recording made with queued typing replays with it on and no file present. The dumped settings should match what was loaded.